LEFT() and RIGHT() in our SQLite text functions become slow on long texts even when they keep only a character or two. RIGHT(x,1) on a long text costs about as much as copying all of it. A common pattern, LEFT(x, LEN(x)-1) || RIGHT(x, 1), which splits off or strips a final full stop, therefore scales with the whole text length. Both functions should cost roughly in proportion to the characters they return. Results must stay exactly the same for every input, including malformed UTF-8 with stray continuation bytes.

Right now `leftRight` calls `charOffsets`, which allocates a vector of the byte offset of every character start in the text, with one extra entry for `n`. It then takes `min(want, chars)` and slices by offset. That is a full pass over the text plus a heap allocation of up to n+1 ints on every call, whatever `want` is. For LEFT the walk can stop as soon as it has passed `want` characters. For RIGHT it can start from the end and step back. A short result then never touches the rest of the text. I considered keeping the offsets vector and only capping its size. That still fails RIGHT, which has to start at the far end, so I am dropping the helper and writing the two walks directly. I still need to check that nothing else in the file calls `charOffsets` before I delete it.

The subtle part is staying byte-for-byte compatible with the old slicing on malformed input. Before, continuation bytes (top bits 10) that come before the first lead byte were kept by LEFT, because `offs[take]` is measured from byte 0. So LEFT(x'80e696b9', 0) returned x'80'. The forward walk reproduces this if it advances over non-start bytes and breaks only on a start byte once `chars == want`. RIGHT used `offs[0]` when the whole text was taken, so it dropped those leading stray bytes. When the backward walk runs out of text with fewer than `want` characters, I must skip forward over continuation bytes from the beginning. When it finds exactly `want` starts, it stops on a lead byte and needs no adjustment. A text of only continuation bytes, such as x'8080', gives an empty RIGHT result, as it does today.

The NULL handling and the negative-`want` error stay as they are. I can read `want` and check it before touching the text. The counter is `sqlite3_int64`, so a huge `want` simply runs to the end of the text, as `min` did before. `lenFunc` is unaffected.

Tests should pin LEFT with 0, RIGHT with a count beyond the length, and both functions on text mixing 1-, 3- and 4-byte characters plus an accented letter. They should also cover the stray-byte cases: LEFT(x'80e696b9',0) giving 80, RIGHT of the same text with 1 and with 5 both giving E696B9, and RIGHT(x'8080',1) giving empty. Finally, LEFT(x, LEN(x)-1) || RIGHT(x,1) should round-trip a text that ends in a full-width full stop.